The element-operation tests for clause values cover too little and bundle too much into one scenario. Several behaviours are unpinned: a host refusal during association must leave no element in the result; repeating a clause's values must not read anything back; an element that shows a clause value only through the property definition's default must still count as lacking it on a forced write; and pending values must clear when every element takes them at once. A shortened answer for an element's values, from a definition removed mid-read, must become that element's unknown failure, not a misread.

Today one long test carries the whole story. It associates new elements with new values and checks that earlier elements of the clause get them. It unlocks a locked wall, forces a rewrite, and expects exactly two property writes and one undo step. Only then does it check that unchanged values cause no read and no step. Because these stages are chained, a failure in one hides the meaning of the next. And the "unchanged values" check only runs after a forced write has already made a step, so it asserts `steps + 1` rather than testing a clean state.

I want to split this into two tests. The first covers association with new clause values: the fresh element comes back in `result.elements`, and the earlier element, but not the locked earlier one, picks up "Outer walls". The issues come in order: the association-side locked-element issue, then the plain locked-element issue. Then associating again with no elements and the same values must raise no issue and make no call to `TVAPI_Element_GetPropertyValuesByGuid`. That call count is the cheapest sign that nothing is re-read.

The second test is about which elements a write touches. The interesting case is an element that holds no Title value of its own, so it shows the definition's default. To set that up, I rebuild the Title definition with a default of "Walls" and associate two plain walls. I also add an element that holds every clause value explicitly except Title and ClauseId. With unchanged values and nothing pending, the update must make no undo step and do no read. When forced, after I set one wall's title to "Old", there must be exactly two `TVAPI_Element_SetProperties` calls. That wall's title must come back as "Walls". The production comparison probably treats a default-shown value as different from a held one, and that needs a look before I rely on the count of two. The rest of the pending-values scenario stays: a locked wall keeps the values dirty across `Load`, and unlocking and updating clears them. I add a final step where new values reach every element at once, and the reopened clause must report no dirty property.

The third case is the truncated answer. If a definition is deleted between asking for an element's values and reading them, the answer has fewer entries than asked for. Reading past its end would be wrong. I want each such element reported as an `Unknown` issue, and each to log the assertion "failed assertion: elemProperties.GetSize() >= properties.GetSize()". I inject the deletion with `TVSim::Faults::BeforeCall` on the value query at its third call. Each element's clause id is read first, so the third call is the first comparison read. With two elements I expect `Unknown[2]` and two log lines. If the production loop doesn't check the size yet, I have to add that guard there.

Finally, the host-refusal test gains a check that `result.elements` is empty. A refused association must not report elements as done.

Neighbouring test files tighten at the same time: a failed association leaves no virtual type, disconnect notifies the page only when asked, issues refresh when elements vanish, and formatting covers the edit and type values. Those are separate concerns, so I keep this file focused on the value flow.